The CLI sources and their tests are not formatted consistently. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The test file also splits its includes into separate blocks instead of keeping them in one sorted group. The whole tree should match the formatter's output, so that running it produces no differences and later reviews show only real changes. Behaviour, messages and test expectations must stay exactly the same.

Right now the snapshot and defaults command tests have lines that overflow the width. One is the `writeTemporary` call with its raw JSON literal. The other is the `EXPECT_EQ` around the `activeSpaceColor` write. The defaults command source goes the other way: `kUsage` and the null-value `usageError` message are split across lines when each fits within the limit once joined. The test file also puts the gtest and nlohmann headers in a block of their own, after the local support header and before the standard ones. I read all of this as drift from the formatter, probably from hand edits, not as deliberate style.

I'll run the formatter rather than fix each spot by hand, so the result is reproducible and stays stable on the next run. The includes end up as one alphabetical block after `support/RunCommand.h`: filesystem, fstream, gtest, nlohmann. The formatter, not my own preference, decides where the long lines break. Other files may drift the same way, so I'll run it across the tree and review each file it touches.

The main risk is changing a string while reflowing. The raw literal `{"apps": [{"pid": 1, "hiden": true}]}`, the expected error texts and the usage line must stay byte-identical. Joining a concatenated string must not add or drop a space. Nothing new needs a test. The existing tests, such as exit code 2 and the exact `member 'apps[0].hiden': unknown member` message, should still pass unchanged, and a second formatter run should report no differences.